The status bar can only show the Caps, Num and Scroll lock indicators, which follow the keyboard. The main frame also wants page and zoom panes that show the active document window's state. Those panes should get their text and enabled state from update-command-UI handlers during the idle pass, the same way menus and toolbar buttons do. A pane whose handler sets empty text should be hidden. Today the status bar has no way to ask the command route about its panes, so any pane that is not a lock key just sits there unchanged.

Right now CStatusBar::SetIndicators builds one QLabel per ID and stores the IDs alongside in m_paneIDs. UpdateLockKeyPanes then enables every pane whose ID is not ID_SEPARATOR according to lockkeys::IsOn. That check is too broad. Once the page and zoom indicators are in the array, the keyboard watcher would grey them or turn them on based on a lock-key lookup that means nothing for them. So I restrict UpdateLockKeyPanes to exactly ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. Other panes are left to their handlers.

The missing piece is a hook from the frame's idle pass into the bars. I add a virtual OnUpdateCmdUI(CCmdTarget*) on CControlBar that does nothing by default. CMDIFrameWnd::OnIdleUpdateCmdUI calls it for every entry in m_controlBars after its existing update loop. CStatusBar overrides it.

I could have had the frame walk the status bar's panes itself. Letting each bar own its items keeps the frame generic, and the toolbar can override the same hook later. Inside the override, for each non-separator pane I build a small CCmdUI subclass bound to that QLabel and call DoUpdate(pTarget, false). I pass false so that panes with no handler anywhere on the route are left as they are, rather than greyed. That fits the lock-key panes, which have no handlers.

The subclass behaves as follows:
- Enable forwards to the base class and to the label.
- SetCheck does nothing, since a pane has no checked state.
- SetText sets the text only when it differs, which avoids relayouts on every idle tick, and hides the label when the text is empty.

I also rename m_paneIDs to m_paneIds while touching both uses.

Other parts need to change too. CMainFrame adds ID_INDICATOR_PAGE and ID_INDICATOR_ZOOM to its indicator array. It maps both IDs to a handler that sets empty text, because the frame handler only runs when no document window is active. I still need to confirm that those resource IDs exist.

Tests should pin down four things:
- A pane with a handler that sets empty text ends up hidden.
- Non-empty text shows the pane and updates the label.
- A handler calling Enable(false) greys the pane.
- The lock-key panes are unaffected by both the idle pass and the keyboard watcher's treatment of the page and zoom panes.